The ledger has no budgets. A user can record expenses day by day but has no way to set a spending limit or see how much of it is left. Add budgeting. Give it a menu entry, "预算...", placed in its own group after a separator in the menu that already holds the recycle bin, automatic backups and the ledger check. That entry opens a window where budgets are managed. On the expense tab, show how much budget remains right next to the day's total. This figure should stay current when entries change and when budgets are edited.

The main form currently builds menu pm5 as a run of actions. The safety group comes last: sepSafety, actBin, actSnapshots, actCheckLedger. Each action gets an object name from the items list and is wired through connectGuarded, so any error reaches prompts. The expense tab, ts1, is an EntryTab. Its bottom band holds lblHe at the left, which shows "合计：" plus the summed amounts, with delete, edit and exit at the right. Nothing on the form knows about budgets. The need is new, not a fault in the existing code.

For the menu I follow the existing pattern. I add a new separator, sepPlanning, and then actBudget after actCheckLedger. Both go into the items list so they get object names, and the form test can then look them up with findChild. The action's handler, actBudgetExecute, mirrors the other window-opening handlers. It creates a TFormBudget parented to the form and shows it through showLoaded. I could have added the entry under the safety separator, but budgets are planning, not safety, so they get their own group.

For the remaining-budget figure I add a BudgetLabel built from m_context and *ts1. I keep the label in its own class and do not put budget arithmetic into EntryTab. That way EntryTab stays a generic tab shared by income and expense. It only has to expose two small hooks. One is placeBesideTotal, which inserts a widget into the band right after lblHe and uses a stored m_band layout. The other is the signals entriesChanged and entryAdded. entriesChanged is emitted at the end of actHeExecute, since every change to the day's rows ends there. entryAdded is emitted after actAddExecute has updated the total. The label probably hooks into these itself. It should not need the form to relay them, but I still need to check that it calls placeBesideTotal and connects to the tab. The one thing the tab cannot see is a budget edit. So when the budget window emits budgetsChanged, the form calls lblBudgetLeft->refresh(). This goes through connectGuarded, so a failing refresh is reported and not lost.

Some edge cases need care. The budget window may be opened more than once, and each instance gets its own connection. Those connections go away with the window because the window is the sender. lblBudgetLeft is created in the constructor after the ts1 aliases are set, so ts1 exists. The header gains a forward declaration of BudgetLabel, the two new action pointers, the label pointer and actBudgetExecute.

The test needs updating in three places. The expected pm5 captions gain "-" and "预算..." at the end. The expense tab's named controls gain "lblBudgetLeft", so the label must carry that object name. The QAction name list gains "sepPlanning" and "actBudget". Separately, I would check that the label refreshes after an add, after a delete or edit, and after budgetsChanged.